When a run finds an image that does not match the manifest, an earlier run's wrong image can stay in the output under its real name. That file should be removed. Nothing else may be removed with it: not a symbolic link, not what a link points to, not a directory. The existence check also needs to tell a link apart from other entries.

Today `entryExists` gives a single yes or no. It uses `lstat`, so a dangling link counts as present, and any errno other than ENOENT also counts as present. The extraction code now has to treat a link differently from a real file, so I am replacing it with `entryKindAt`, which returns an `EntryKind` of none, link or other. I also treat ENOTDIR and ENAMETOOLONG as "nothing there", because a path like that cannot name an entry. Any other lstat failure still counts as other, which keeps the old cautious behaviour.

For the removal I am adding `removeRegularFile`. It lstats the path and unlinks only when `S_ISREG` holds, and it returns true only if the unlink succeeds. I am not using a plain unlink or `std::filesystem::remove`, because both would also take away a link, and `std::filesystem::remove` an empty directory too. There is a small window between the lstat and the unlink, which I accept. Every caller of `entryExists` has to move to the new function, and the header needs updating too. Tests should check that a stale mismatching image is removed and that a link left under that name stays in place.